A station index read from servers takes too much on trust. Its stub may list any number of server lines, and nothing says what a host may look like, so Xapian's program-starting forms are not clearly ruled out. Whatever a server sends is also taken as given: a hit count that may not fit an int, document data of any size, a field table of any length, a list of batches of any length. I want a firm cap on the number of servers, a stated host syntax, and bounded, checked replies, so a misbehaving server cannot make the engine misbehave.

Today the header describes the stub as server lines in two forms, but sets no bound on how many there may be and no rule for a host beyond name, address or bracketed IPv6. Run casts get_matches_estimated() straight to int, and the batch listing and field table loading grow as long as the server's data goes. A remote stub sits in the same library folder as copied book packages, so its lines are outside input. A server's replies should be treated the same way: checked where the engine can check them.

I'll keep the limits next to the stub grammar they belong to. kMaxServers is 16. kMaxRemoteDocumentBytes is 8 MB, which fits the stored text and columns of one record with room to spare. kMaxBatchListBytes is 1 MB. A host becomes letters, digits and ". - _ : %", and I'll write down that "remote :PROGRAM" and "prog" are not server lines. The engine connects to the servers itself, so Xapian never reads such a stub. For an oversized document I'll throw a dedicated OversizedDocument that carries the byte count, so the C boundary can report the size. I'd rather do that than silently truncate the text. The comment should also be honest that Xapian's own message reading allocates before the engine ever sees the data. That is why I'll point to the authenticated tunnel instead of claiming these checks cover everything.

Other parts change with it. Run clamps the count to the doccount and to INT_MAX. KMS_Get_Batches stops past the list limit. LoadFieldRegistry refuses a table over kMaxFieldTableBytes. The stub parser needs a look to make sure it enforces the host characters and the server cap. The hit reader still has to throw OversizedDocument. Tests should cover a stub with 17 servers, a host containing a space or "|", a ":prog" line, a count above INT_MAX, and a document just over 8 MB.